When a rich edit box has a text limit, pasting text that would go past the limit is refused entirely, so nothing gets in. It should act like a standard rich edit: a long paste keeps as much as fits and is cut at the limit. A key press when the box is already full is still refused.

Right now InsertPieces works out the length after the insertion: the current text, minus the selection, plus the new pieces. If that is more than m_limit, it returns false and nothing changes. A paste one character too long is therefore lost completely. The chat input boxes also want a counter of what may still be typed, which only makes sense if inserts fill up to the limit. So instead I compute the room that is left: the limit minus the text kept outside the selection, clamped at zero because the kept text may already be over the limit. I take a copy of the pieces and cut it to that room. If the room is zero and something is being inserted, I still return false. That way a key press on a full box is refused, and no history entry is recorded for a change that does nothing.

Replacing a selection frees room, since the selection is not counted in the kept text. Empty input is no longer refused, even when the kept text is already over the limit. With no limit, or a limit of zero or less, nothing is cut. I will truncate by pieces, so an emoticon piece counts as one unit, the same way the old check counted it. Tests should cover three cases: a paste that is too long is cut exactly to the limit, a key press on a full box returns false, and typing over a selection in a full box succeeds. Callers that relied on an overlong paste failing probably need a look.